Code that keeps its own scratch folders, and needs to clear them out or measure their size, has no way to list the entries of a folder it already holds open. Only opening a folder through OpenFolder produces a listing. The wanted outcome is that other code can list a held folder the same way on POSIX and on Windows, with the same rules for which entries count.

Right now, on the POSIX side, ListEntries sits in this file's anonymous namespace. It reads the entries of an open fd from the start into a FolderListing. When the fd was not just opened, it rewinds with lseek first. Only OpenFolder::Open calls it. I want to list a held folder from other code, to remove a private subfolder's files or to add up their sizes. Writing a second readdir loop would split the rules for links, temporaries and subfolders into two copies. So I am moving ListEntries out of the anonymous namespace into posix and declaring it in the posix header next to StampOf. Its body stays as it is. Open now calls posix::ListEntries.

A caller with a long-held fd should pass just_opened as false, so the lseek rewind runs and an earlier read position doesn't cut the listing short. The declaration needs its comment, and the Windows side gets a matching extraction. A test should list the same held folder twice and get the full entries both times, with temporaries sorted apart from files.